The PDF viewer only displays the PDF the composer has just created. It has no page navigation, no zoom and no view of the document's bookmarks. That means you cannot check the outline the engine writes from inside the composer. A file that cannot be displayed gives no explanation.

What is wanted:
- The viewer gains page navigation, zoom in and out, and the bookmarks listed beside the pages, each leading to its page.
- A failed load explains itself in the window.
- A small always-on-top "Quick buttons" window goes with the viewer. It offers the way back to the workspace, Create PDF and the viewer itself.
- The quick bar appears and disappears with the viewer, follows whether pages exist, and is hidden while the app sits in the tray.

Today TForm11 holds just a QPdfDocument and a QPdfView, and showPdf loads a file by name and titles the window after it. Nothing exposes the bookmark outline. There is also no way to move between pages or change zoom except what QPdfView does by itself, and a document that fails to load just shows an empty view. Checking that toc entries in a SIM file become a working PDF outline therefore means leaving the composer.

I'll put a QPdfBookmarkModel over the document and show it in a QTreeView beside the view, probably in a splitter. A small toolbar gets a page spin box, a page-count label and zoom buttons. Zoom steps by a fixed factor and is clamped between a smallest and a largest value, so repeated clicks cannot run away. A QStackedWidget swaps between the view and a problem label, so a bad file says why instead of staying blank. currentPage and goToPage give tests, and the outline clicks, one place to move pages, counted from 0. The spin box shows pages from 1, so that offset needs care, as does the case of a document with no pages, where the spin box range has to stay sane. documentChanged refreshes the count and the outline whenever the status changes.

The quick bar is its own class. It is a Qt::Tool window that stays on top, with a title but no close button, and it is parented to the viewer so it lives and dies with it. Its three buttons have no captions, so their hints double as accessible names. It emits signals rather than calling into the workspace, which keeps the viewer free of workspace knowledge; the workspace wires those signals up. It is shown and hidden from showEvent and hideEvent, and placed once, on the first show, next to the viewer. setGenerateEnabled lets the workspace tie the generate button to whether pages exist. setQuickBarEnabled handles tray minimising: when disabled the bar must stay hidden even if the viewer is shown. changeEvent watches window-state changes, probably to explain maximise behaviour once, hence a one-time flag.

Tests should load a three-page PDF with a two-chapter outline and a nested section. They need to pin down:
- the first page is actually inked;
- the titles appear nested in the tree;
- clicking "A section" lands on page index 1;
- the quick bar's visibility follows the viewer and the tray state;
- its generate button follows the pages.